The client test suites check the same behaviour in several places. Session and usage tests assert details owned by other suites, such as usage report fields, server-side token revocation after logout, and coalescing of concurrent sign-ins. This makes the tests slower, noisier and brittle when unrelated behaviour changes. Each suite should assert only what it is responsible for, with no loss of real coverage.

In this session-store suite, the usage delivery test checks client_id, input_bytes and filename, and also process_key and file_count. Those two fields describe the upload payload rather than the store's job of attaching the client id. The logout test checks the logout path, the bearer header and the refresh token in the body. It then makes a raw POST to /v1/auth/refresh and expects a 401. That assertion tests the local server's revocation, not the store. A comment elsewhere in the suites says a live token's logout belongs to the server suite. The requestsForTheSameKeyJoinOneSignIn test adds a 300 ms delay to activate, starts three connects, and counts the activate calls. It costs time, and the joining behaviour is probably pinned down elsewhere too. I still need to confirm that before I drop it.

I am trimming rather than rewriting. I keep the assertions that describe what this store does: the delivered client id, the byte count, the filename, and the logout request it sends. laterSignInOvertakesAnEarlierOne stays untouched. The sibling suites get the same treatment at the same time: self-evident size checks, duplicated URL rows and repeated request inspection go. For every assertion I remove, I need to check that some remaining test still covers the behaviour, especially refresh rejection after logout and the single activate call under concurrent connects. If nothing does, I keep it.